Netlists that use Intel peripheral parts cannot be simulated. When they name the 8251A USART, 8254 timer, 82284 clock generator, 8259A interrupt controller or 82288 bus controller, the model registry does not know those names. Please make these parts available under the names the netlists already use ("8251A", "8254", "82284", "I8259A", "I82288"), so boards built around them can be simulated.

Right now sim_models_install registers a fixed set of models with nbld_register_model: GATE, the passive and switch parts, FIFOs, PLAs and several AMD parts such as AM29520, AM29C983 and AM2910. Any part name missing from that set cannot be turned into a model, so designs with the Intel support chips cannot simulate. The model implementations probably exist in their own headers under simulation/simulator/models, each with a constructor. What is missing is including those headers and registering the constructors under the netlist part names. The names are not uniform: 8251A, 8254 and 82284 are plain, while I8259A and I82288 carry an "I" prefix. The registered strings have to match whatever the netlists actually use, and I should confirm that.

The AMD entries give their pin counts as literal pairs such as {22, 16}. For the new parts I would rather use the INPUTS/OUTPUTS constants that each model header probably exports. Then the registry and the model agree on port widths, and the counts are not duplicated. I still need to check that those constants exist under the names I expect. A test should build a small netlist for each of the five names and check that it instantiates. It should also check that the input and output counts match the header constants, so that a name or width mismatch fails clearly.